The settings store's notification path carries two special cases for board threads. Mail drops for a receiver go through that thread's own inbox when it has one. Values replaced while they wait are kept so they can be freed later in the receiver's thread. This adds locking-adjacent bookkeeping, preallocated room that grows over rounds, and tests that depend on sanitizer timing. Deliveries should instead always go as ordinary posted events, and a waiting value should simply be overwritten by the newer one. The store should stay correct and much simpler to reason about.

Today `LatestValues::postDrop` first tries `ThreadInbox::post(receiver, drop)`. It falls back to `QCoreApplication::postEvent` only when the receiver's thread has no inbox. In `enqueue`, when a latest-only key already has an entry in the current delivery, the old `QVariant` is not dropped in place. It is moved into `queue.replaced` if there is capacity left, and otherwise `replacedInPlace` is counted. The capacity comes from `add`, which reserves `kReplacedFirst` slots for `replaced` and `replacedSpare` outside the mutex and swaps them in. `deliver` then collects those vectors into a local `Replaced` list so they are freed in the receivers' thread. The header documents the reason: a board thread that freed them could wait for the allocator inside its tick.

I want to drop both mechanisms. Each one buys a narrow guarantee about which thread frees memory or receives a letter. Together they cost a separate inbox path, a doubling scheme up to `kReplacedMost`, and a spare vector dance. They also need tests that hold a worker thread on semaphores and poll `ThreadInbox::postedCount()` with long timeouts. Posted events already run in the receiver's thread. Qt also discards pending posted events for an object that is deleted, so the case of a listener going away with a letter pending is covered by the ordinary event path.

So `postDrop` becomes a single `postEvent` of a new `MailboxDrop` at normal priority. In `enqueue`, the latest-only branch assigns the new value straight into `queue.entries[slot.index].value`. The old value is released wherever that assignment happens, and I accept that. `add` goes back to just taking the receiver out of `skipping` and inserting it into `receivers`, with no queue creation and no reservation. The `Replaced` bookkeeping in `deliver` goes, along with the fields on `Queue` and the two constants. I am not adding a replacement mechanism. An alternative would be to keep the room but never grow it. That would still leave the partial, timing-dependent guarantee the old test admitted to ("the first round has room for the first few only"), so removing it outright is cleaner.

Comments need to match. The `Mailbox::mutex` note should say that the receiver's thread takes out what another thread put in. The `Queue` comment should stop claiming that a board thread must not rebuild the key table; it should just say the table is kept across frames. The `postDrop` declaration comment should say only that it posts an event. The includes of `settings/ThreadInbox.h` go from both the store and the test. Whether `ThreadInbox` itself is still used anywhere else probably needs a look before deciding whether it can be removed entirely.

Edge cases: the old `add` only filled the room when its capacity was zero, so re-adding a receiver kept its vectors. With that gone, re-adding has no queue side effects, and the queue is presumably created on first enqueue through `runTime.queues[receiver]`. That is worth confirming in `enqueue`. Overwriting a waiting value must still keep the slot's position, so first-publication order and newest-value semantics stay as `runTimeValuesKeepTheOrderOfTheirFirstPublication` and `showingReceiverGetsTheNewestStateValue` expect.

In the test file I remove `inboxSkipsAListenerThatWentAway` and `replacedWaitingValueGoesInTheReceiversThread`, their slot declarations, the `InboxThread` helper, and the `LastCopy` metatype. I also remove the includes only they used: `<QSemaphore>`, `<thread>` and the inbox header. The remaining tests should still pin down the behaviour that matters. A burst reaches a listener in one wake. A held wake of a gone listener is dropped. The newest waiting value replaces older ones without changing order. A receiver that leaves mid-delivery hears no more.